Several source and test files drift from the project's formatting style. Some lines run past the 120-column limit, a few initializer lists and calls are wrapped by hand in their own way, one lambda puts its opening brace on its own line while others keep it on the same line, short switch cases are spread over several lines, and trailing comments are padded unevenly. The code should be laid out consistently, as the formatter would lay it out, with no change in behaviour. That keeps future diffs free of whitespace noise and lets a formatting check pass cleanly.

In the shader-effects test file, several lines do not match the formatter's layout. The `copy_file` call inside `ResourcesWithout` runs well past 120 columns, and so does the `EXPECT_EQ` on the effect label in `LeftAndRightStepThroughARing`, while the `names` array there runs just past it. So do the `render(...)` calls that build `screen` and `missing` in the gallery tests. The `owner` map in `EachMissingFileTakesOnlyItsOwnEffect` is aligned by hand so that each row holds the files of one effect. The `present` array is wrapped one call per line. The `coloursIn` lambda in `PixelateCoarsensWithTheMouse` puts its brace on its own line, unlike the other lambdas in the file, which open the brace on the same line.

The same drift appears elsewhere. In the shader implementation, `stageName` spreads each case over two lines. Long calls such as the `Failure` construction, `loadFiles`, the three-stage `loadFromMemory` and the colour `setUniform` exceed the limit. In the effects source, the `WaveBlur` and `Edge` constructors and the `std::optional<Edge>` return are too long. In the render tests, the vertex arrays and a few assertions are wrapped unevenly. In the joystick tests, two trailing comments carry extra padding. None of this is a bug. It is inconsistency, and it makes every later edit produce unrelated whitespace churn.

I want to run the formatter over the whole tree rather than patch the worst lines by hand. Hand-fixing would leave the style defined only by habit, and the next person would drift again. Formatting everything at once makes the configured style the single reference. A formatting check can then hold that line afterwards.

The one real cost is the `owner` map. Its hand layout grouped files by effect, which helped a reader see which missing file kills which effect. The formatter packs the map into a column-aligned table five entries wide, so the rows no longer match the effects. I could fence that block off from the formatter. I would rather not have exceptions, though. The effect index sits beside every file name anyway, so the information is still there. The `present` array loses its one-per-line look in the same way, and I accept that too.

The key constraint is that nothing but whitespace and line breaks changes. In the `owner` map I have to check that the same fourteen pairs survive with the same indices, including the empty-name entry mapped to -1. The `present` array must keep its order: pixelate, wave-blur, storm-blink, edge, geometry. The loop compares `present[i]` against the effect index, so a reordering would silently break the test's meaning. String literals must stay byte-identical. That matters most for the label text and for the render-texture diagnostic prefix that `StartsWith` matches. The file list in `ResourcesWithout` must still contain all thirteen names.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites, namely the shader effects, the gallery, render, joystick rows and the shader itself, build and pass exactly as before. Running the formatter in check mode over these files should then report no differences. I should also look at whether any other files in the project carry the same drift, so the sweep is complete rather than partial.